Each file dialog opens in the same place every time, and nothing remembers the folder where the user last opened or saved a project or spreadsheet. The print preview's PDF suggestion also ignores that folder. Within one run, dialogs should start in the folder last used, and the PDF should be suggested there.

Right now TForm1 keeps only file names: openFileName_, saveFileName_ and spreadsheetFileName_. Save2Click, Action1Execute and Save1Click pass those names straight to their dialogs. When a name is empty or bare, such as the built-in spreadsheet default, the dialog does not open where the user just was. Print1Click passes only the table to showPrintPreview, so the print dialog's PDF suggestion knows nothing of that folder. I'll add a lastFolder_ member, empty at start, with a read accessor. One private helper places a dialog's start name in that folder, but only when the name is not already absolute, so a remembered full path still wins. Another helper records the absolute folder of each file the user picks.

Each dialog handler calls both helpers, and Print1Click passes lastFolder_ to showPrintPreview as a new folder parameter. That parameter defaults to empty so other callers keep working. The preview probably has to switch the current directory for as long as it is open, and switch it back afterwards. Tests should cover these cases: an empty folder leaves the name unchanged, an absolute name is left as it is, a relative name gets joined onto the folder, and picking a file updates the folder.